Several test files go past the project's column limit. Examples are the table rows in the ZVinit init tests and a long EXPECT_EQ on the init call. The ZVrequest files have the same kind of overlong rows, and one of them has its include block out of the usual order. Running the formatter over these files produces churn and makes review noisy. The test sources should match the project's formatting style exactly, with no change in what any test checks.

In this file, two rows of the case table in StoresTheFirstFiveReplyLines run long, "five lines" and "runs of line feeds are one separator". Each packs the name, reply text, base, number and three strings onto one line. The EXPECT_EQ in AUrlTooLongForTheUrlBufferFailsWithoutARequest is also too wide, because it passes seven arguments to c.init and compares against -1 on the same line. These are the lines the formatter would rewrap. The companion request tests show the same pattern with aggregate initializers and long expectations. Where an include order conflicts, the formatter wants gtest grouped alphabetically with the system headers.

The simplest route is to rewrap by hand exactly where clang-format would break, since that is what keeps future formatter runs from touching these lines. The continuation of an aggregate element sits one space inside the brace. For the EXPECT_EQ, the call's arguments get aligned under the open parenthesis, and -1 goes on its own line aligned with the first macro argument. I could instead rework the tables or pull out helper variables, but that would change the test code for no functional gain. So I keep every value, string literal and expectation byte-for-byte the same and touch only whitespace and line breaks.

String literals must not be split, because an adjacent-literal split inside these rows would be easy to get subtly wrong, and the escapes like \r\n have to stay intact. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no diff afterwards.